A caller that wants only the JSON document of a project, and no HTML, still gets every page written, because a run always writes the pages after building the breakdowns. The engine should be able to stop once the breakdowns are built, and still report a finished run.

Today Execute always goes on from the breakdowns to the pages. The command line now lets a user choose HTML and JSON output separately. The JSON document is built from the engine's breakdowns, so a JSON-only run should not write HTML it was never asked for. I considered deleting the pages afterwards, but that wastes the work and could leave stray files behind. So I give QmEngine a switch, defaulting to writing pages, that ends the run after the breakdowns. I also add a way to read every group's breakdowns in page order, so the document builder does not have to query each BrkType on its own.

The test should turn page writing off and run the project. It should then check that the last state is still "4 Duzadediv Finished.", that no state starting with "2 " appears, and that no pages exist. It should also check that the breakdowns remain readable, both per group and all together in page order (frmA, modA, CPriv, CPub, docA, ctlA, ppgA).